"Guardar datos…" writes the trajectory CSV only in the Spanish spreadsheet form: ';' between fields and the decimal comma. A spreadsheet set to the decimal point cannot read the numbers. The point columns also hold the plot's drawing values, with Y measured down from the top of the plot, not the motion's position in metres. The save dialog should offer both a Spanish and an international CSV (',' and the decimal point) with the same digits. The x and y columns should give the position in metres, x from the launch point and y as height.

Today `writeTraceCsv` has one fixed layout. `appendField` quotes a field only when it holds ';', a quote or a line end. Every number except the whole steps below 1E15, which `appendStep` writes with all their digits, goes through the window's number text and so carries the decimal comma. The point lines print `batch.x` and `batch.y` under "X (m);Y (m)". These are the single-precision values the trace maps into the plot, with Y counted down from its top. That makes them neither portable nor physical.

I will give `writeTraceCsv` a form argument and thread it through `Form1::saveData`, `dataCsv` and `writeData`, defaulting to the Spanish form. The dialog's data question gets a second file type, and the chosen kind maps to the form. A blanket replace of ';' and ',' over the finished text would be tempting, but it would corrupt header texts whose commas are not decimal, such as the equation "(+15t  ,  -10+25,98t)". For the header I will only turn a comma between two digits into a point. Then I quote any field that holds the active separator, so the separator has to become an argument of `appendField`.

The point lines can run to millions, so I will write each number straight into a buffer with the chosen point character rather than build and patch strings. Steps of 1E15 and above need the point too. For x and y I will recompute the doubles the trace works out before mapping, from its factors, with t and t² rounded to single in the trace's order. The sink therefore probably needs the `TraceFactors`. Tests should check that both forms have the same digits, that a header field containing ',' is quoted in the international form, the lowercase x/y heading, the BOM and CR LF endings, and that x and y match the motion in metres.